An HTML message shown in the reader's sandboxed frame can still contain frames, plugins, and meta http-equiv elements other than refresh. Shown, these can load other documents or contact the sender whatever the frame allows. They should be stripped before display, and the file's header comment should say so.

Today prepareFrameHtml tokenizes the body as it is. In that loop it drops base elements and meta elements whose trimmed, lowercased http-equiv is "refresh", and it strips link targets. Iframes, objects, embeds and other http-equiv metas go through untouched, and the sandbox and CSP are left to handle them. The plain displayBody path does no such filtering at all. The idea is to rely on a shared helper, withoutEmbeddedContent in core/doc/embedded_content.h, rather than growing the per-token checks here. I run the HTML through it before tokenizing, which also lets me drop the local refresh check. Base removal and target stripping stay in the loop.

The header comment of this file lists what gets removed, so it has to name frames, plugins and every meta http-equiv along with base and targets. Tests should pin down the following: an iframe, an object and a non-refresh http-equiv meta are gone from the frame HTML; base is still gone; remote image counting still works on what remains.